When one ZPL job stops partway through a label, with a ^XA and some fields but no closing ^XZ, that half-built label stays in the session. The next job, from another host or from a file on the USB drive, then carries it over: its opening ^XZ prints the leftover, or its fields land on top of it. Each job should start from an empty label and print only what it defines itself. An unfinished label left at the end of a job should be discarded and noted in the session log as dropped. A ^XZ alone, with nothing of its own job before it, should print nothing. An explicit empty ^XA^XZ should still print a blank label.

Today ProcessData parses a job and hands its commands to ActOnCommand. That function acts on LC_NEW_LABEL by calling CreateEmptyLabel and on LC_PRINT_LABEL by calling PrintLabel, with no other conditions. Nothing resets the label between jobs, so whatever the drawing holds when a job ends is still there when the next job starts. Files often begin with a guard ^XZ, so a following job prints the previous job's fragment under the new job's name. A job that opens straight into ^FO fields adds them to that fragment.

I'll bracket each job. Before parsing, a start step clears the label. After the commands run, an end step logs a dropped label if one was left unprinted and clears again. To do this I have to track two things: whether this job has begun a label of its own, and whether the current label holds content that no print has covered. I keep ActOnCommand as the one entry point. It calls the existing dispatch, which I move into ActOnCommandById, and then updates the two flags from the command id. For any other command, it compares the drawing's object count before and after, so every command that adds objects marks the label as unprinted without me listing each one. The print case in the dispatch only prints if the job has started a label or the drawing already holds objects. Otherwise it logs that nothing was printed.

Edge cases come out of the flags. "^XA^XZ" prints an empty label, because LC_NEW_LABEL sets the started flag. A job of only "^XZ" after a finished label prints nothing and logs no drop. A second job that begins with bare fields and then ^XZ prints those fields on their own. Its later ^XA label prints too, and the first job's unfinished box is dropped and logged once.

The test runs each case in a fresh session with a recording printer. It records each printed label as the list of its boxes' left edges and checks those against the expected labels. It also checks that the drawing has zero objects afterward, and it counts "it was dropped" lines in the session log. The header needs the two flags and the new private helpers.